Failures on the extender's HID node are reported through errno, which the device layer reads back some time after the back end call has returned. That is fragile: any call in between can overwrite it, the simulated back end has to fake errno to be believed, and "held by another program" is just EWOULDBLOCK mixed in with real system errors. I want each back end call to hand its own failure back with its result. The "in use", "could not be opened" and udev advice messages must stay the same, and the transfer error must stay accurate.

Today CHidIO trusts errno in three places. In Open, after the claim, it opens a read handle and then a write handle, and if either is invalid it takes errno as the cause, on the belief that "the back end's failed open leaves its cause there". In WriteReport and ReadReport, a negative count makes it copy errno into m_transferError. Only the claim returns its error directly, as an int, and Open treats that int as "in use" when it equals EWOULDBLOCK. Opening::Why formats the int with strerror, and Advice checks it against EACCES and EPERM.

The errno path is weak in ways I can point to. If the read open fails, the write open still runs and can overwrite errno, so the cause reported may belong to the second call. The hidapi back end has to zero errno, call hidapi, and then patch in EIO when hidapi failed without setting it. It also looks up the device under a mutex before the call, and any later cleanup in the back end could disturb errno before CHidIO reads it. The simulator does things like "return errno = ENODEV, -1" only to satisfy this convention. Using EWOULDBLOCK as the signal for "someone else holds the lock" also puts a protocol value in the same space as real OS failures.

I am going to make the back end interface return the error with the result. Open returns a handle plus a std::error_code, Write and Read return a count plus an error_code, and the claim carries an error_code with a dedicated "held by another" value that the claim can test itself. The other route would be to keep int results and just capture errno earlier. That still leaves every back end, the simulator included, writing a global, and it does nothing for the mixed EWOULDBLOCK meaning. With std::error_code the hidapi back end can wrap errno in system_category right at the failure, and the simulator can use generic errc codes directly. CHidIO then compares against std::errc::permission_denied and operation_not_permitted. These should match both kinds, because system errors map onto their generic conditions. Why changes to error.message(), which for system errors probably gives the same text strerror gave.

In Open, I stop attempting the write handle once the read open has failed, and I prefer the read error over the write error. Close still runs on failure, so a claim or a read handle that was already taken gets released. The claim itself needs no special branch now: Held() decides between InUse and Failed, and the holder text passes through unchanged. WriteReport clears m_transferError with clear() rather than assigning zero. Both transfer paths take the error from the returned pair only when the count is negative, so the meaning of 0 (still under way) and of an oversized read stays as it is. While I am in Extenders, I will replace the inline vendor and product id comparison with the shared extender check from the device ids header.

Other things have to change as well. m_transferError's declared type changes, and anything that reads or prints it still needs a look. The backend interface header needs the new result types. HidapiBackend and SimExtender need new signatures, and LockHolder moves under the hidapi directory. The simulator also needs a portable way to get the process id in place of getpid.

Tests should check these cases. A failed read open through FailOpen gives Failed with permission denied and the udev advice text. A second claim on the simulator gives InUse, names the holder, and gives no advice. A failed write open with a good read open still reports permission denied and leaves no handles open, which OpenHandleCount can confirm. After an unplug, a write or read leaves no_such_device as the transfer error.